Closing the increment window (and likewise the decrement, advance and loan entry windows) drops whatever amount has been typed but not saved, with no warning. The window should ask before throwing away unsaved input, and let the user cancel the close so the entry can still be saved.

Right now IncrementWindow has no closeEvent override, so a close goes straight through even when Text1 holds an amount that save() never stored. The same gap is in DecrementWindow, AdvanceWindow and LoanWindow, so I want one small helper that all four use rather than four separate dirty-flag checks. The helper watches a list of input widgets and asks through the app's prompter. The header gets a forward declaration for it, a pointer member that starts as nullptr and is built in the constructor with Text1 and a description like "The increment on the screen", and a protected closeEvent override.

closeEvent ignores the event when mayDiscard() refuses and otherwise passes to QWidget::closeEvent. After a successful save the tracker has to be cleared before Text1 is reset to "0", so the window does not count that reset as an edit. A test should check that closing with an edited Text1 prompts and stays open on cancel, and that closing right after a save does not prompt.